When several devices are updated at once, each parallel worker claims its own port. Claiming reads the COM map, and that read may also bring the map up to date, so simultaneous claims can interfere with one another. Ports should be claimed without that overlap, and an unusable port should still be reported for its device.

Today `UpdateDevice` calls `flash::ClaimPort(port.port, port.baud)` itself. It then records `claim.device` and refuses with `kPortUnusable` when the device is empty. `UpdateSeveralDevices` runs `UpdateDevice` once per port inside its workers, so those claims happen concurrently. Because reading the COM map may update it, concurrent claims are a race. Locking around `ClaimPort` would also work, but claiming is cheap and happens up front anyway. The simplest fix is to claim every port one after another on the calling thread before the workers start, then hand each claim to `UpdateDevice`. That means its signature takes a `const flash::PortClaim&`, and this header needs `port_claim.h` for the type.

The other callers have to change to match. `RunUpdate` claims only after `PrepareUpdate` succeeds, so a failed preparation never touches the port. In the multi-device path the claims vector lives past each worker. I therefore reset `claims[at].line` right after that device's `UpdateDevice` returns, so the port is released when its device ends instead of when the whole run ends. The refusal path inside `UpdateDevice` stays as it is. A test should check that an unclaimable port still yields `kPortUnusable` with an empty `portDevice` in its record. It should also check that each port is claimed exactly once before any worker runs, and released once its device finishes.